The CLI file tests run each command line through a helper that nests it inside two layers of shell quoting: the system() shell, then a hand-escaped `bash -c` argument. That is hard to read, and when a test fails there is no record of exactly what bash ran. I want each test run's full command to sit as a plain script in the test's temporary directory and be run from there, so it can be inspected or rerun by hand. Tests that count directory entries must still pass.

Right now `run_shell` builds one bash command string. It changes into the temp dir, runs the caller's command line with stdout and stderr piped through `cat` into stdout.txt and stderr.txt, and exits with the `PIPESTATUS` of the real command. `shell_quoted` then wraps that whole string in single quotes and escapes any embedded single quotes, and the result is handed to `std::system` as `bash -c '...'`. So the text passes through the `/bin/sh` that `system` starts and then through bash. Nothing is left behind that shows the exact script, and the escaping helper exists only to get past that outer layer.

I'd rather write the command string as-is to run.sh in the test directory with `write_bytes`, then have `system` run `bash` on that file. Only the script path needs quoting, and it goes in plain single quotes, the same way the `cd` already treats the directory path. The `shell_quoted` helper then has no callers and can go. The file is written by the test process itself, not by the command under the file size limit, so the reason the output goes through pipes still holds. The pipe-and-`PIPESTATUS` structure and the `WIFEXITED`/`WEXITSTATUS` decoding stay unchanged. Each call rewrites run.sh, so running several commands in one directory just overwrites it.

The catch is that tests inspecting the directory now see one more file. `OpenThenSaveGivesTheSameBytes` expects exactly five entries and must expect six, with the comment updated to mention the script. `OddTargetsFailWithoutHangingAndLeaveNoTemporaryFile` compares a sorted list of names and needs "run.sh" added between "ro.gnd" and "stderr.txt". Those assertions still check that no stray temporary file is left. Any other test in the project that counts entries in a directory used by `run_shell` probably needs the same adjustment and still needs a look.